The pseudo-terminal code carries its own file-descriptor owner class, with hand-written move, release and reset logic. That duplicates the project's shared owning descriptor type, which the CAT server already uses. We want the pty to use that shared type so there is one descriptor-closing implementation to maintain and keep correct.

Today the pty header declares a small `Fd` class in `kestrane::sim`. It is move-only, holds an `int` that defaults to -1, and closes the descriptor in `reset()`, which the destructor calls. The source file defines its move assignment, `release()` and `reset()` out of line. `Pty::open` wraps the results of `posix_openpt` and `::open` in `Fd`, checks them with `operator bool`, and the `master_` and `slave_` members are of that type. The CAT server header already includes `support/unique_fd.h` and uses `UniqueFd`, so this class duplicates an existing type.

I delete `Fd` along with its out-of-line definitions. The header includes `support/unique_fd.h`, and `master_`, `slave_` and the two constructions in `open` use `UniqueFd` instead. For this to compile, `UniqueFd` probably needs an explicit int constructor, move assignment and an explicit bool test meaning "valid". I still need to check that, and to check that `get()` and `reset()` keep their names and meaning wherever `Pty` calls them, for example in `close()`. No other code should still refer to `Fd`. Tests should confirm that opening a pty still gives valid descriptors and a path, that failure paths still return nullopt with an error, and that closing or moving a `Pty` closes each descriptor exactly once.